The table object that runs a card game mixes the rules of a running hand with sockets, timers, logging and wire messages. Whose turn it is, the last play, trick points, passes, finish order and each seat's cards are spread across table fields and per-seat records. Because of that, dealing, playing, passing and ending a hand can only be tested by driving the whole table. The trick logic should live as a self-contained piece that can be exercised directly. Players must see the same turns, messages, scoring and bot behaviour as they do now.

Today GameTable keeps the hand's state in two places. Seat carries hand, points and finishOrder. The table itself carries actor_, mustLead_, lastCards_, lastType_, lastSeat_, trickPoints_, passed_ and finishOrder_. play() does everything at once. It rejects a wrong seat or a count outside 1..5, looks up each id in the seat's hand, refuses duplicates, sorts into hand order, classifies and checks BeatsLastPlay. Then it mutates state, records the finisher, and decides whether the third seat out ends the hand and takes the open trick. Finally it builds the wire Turn through sendTurn with six loose arguments. pass() works the same way: trick-over detection, awarding points, and choosing the next leader, which is nextWithCards when the winner has no cards left, all sit next to broadcasting and timer arming.

I want all of that inside a HandPlay member, hand_. It is dealt from summary_.dealt and the rotation. play and pass return an optional Move describing what happened, and the table only forwards it. Move carries actor, next, subType, count, cards, playType, trickPoints, totalPoints and totalSeat, plus played() and handOver(). sendTurn then takes one Move and just copies fields, with no reach into table state. I could keep the state on the table and only pull the validation out into free functions. That would leave trick-end and hand-end bookkeeping untestable, and the bookkeeping is the subtle part. Seat goes back to being about the person: connection, profile, readiness, chat.

The ordering details have to survive the move exactly. On hand over, the old code added trickPoints_ to the finisher's points, sent the Turn with the trick points still in place, and only then zeroed them. The Move must capture trickPoints and totalPoints as they were at that send. The opening Turn was TurnNewTrick with actor, next and total seat all equal to the rotation, and no cards. hand_.opening() has to reproduce that. In play, summary_.playedIds still gets the played card ids. finishHand runs on handOver(); otherwise armActor.

There are edge cases around the hand's end. finishHand and stopHand used to set actor_ to -1, and now nothing on the table does. So the public actor() accessor returns -1 whenever inHand_ is false, and armActor and onActTimer keep their inHand_ guard. handOverToBot compares hand_.actor() to the seat without checking inHand_, but armActor returns early outside a hand, so that is harmless. abortHand, announceResults, voidHand and stopHand call hand_.clear() where they used to clear each seat's hand. I still need to confirm that clear() resets the actor, points and finish order as well as the cards. finishedHand() reads points, hands and finishOrder from hand_ before announceResults clears it, so that order matters.

onActTimer keeps its fallback for timeouts and illegal bot moves: lead the lowest card in sorted order, else the first card as dealt, else pass. It now reads the held cards and the trick state from hand_ and passes them to Bot::Decide. The header loses nextWithCards, the Seat fields and the trick members. handOf and mustLead delegate to hand_.

Tests should pin HandPlay on its own. Plays are refused for a wrong seat, a count of 0 or 6, an id not held, a repeated id, a non-combination, or a play that does not beat the last one. Pass is refused while leading. A trick ends when every other seat still holding cards has passed, and the winner gets its points. The lead skips a winner who has emptied their hand. The third finisher ends the hand holding the open trick, with the reported trick points intact. At table level, the encoded Turn bytes for a scripted hand should match what the old path produced.